When the scan tool refuses a line of a poem, the error message gives the line's position among verse lines rather than its row in the file. Blank lines are skipped, so the number points at the wrong place. The message should name the real file row.

Today the tool reads the poem with ReadPoemFile, which keeps only the verse lines. Scan then reports a Refusal whose row counts verse lines from 1, and Complain prints that number beside the file name. With blank lines in the file, the two counts drift apart. I prefer not to teach Scan about files, since it only sees the Poem. Instead the reader, which already knows each verse line's row number in RowWalk, can record those rows into an optional vector. ReadPoemWithin and ReadPoemFileWithin get a defaulted rows pointer, so existing callers are untouched. The tool then calls ReadPoemFileWithin with default limits and translates the refusal's row through that vector.

A refusal row of 0, or one beyond the vector, should fall back to 0 instead of indexing out of range. A reader test should use CRLF and blank lines and check that the rows come out as 1 and 3. A tool test should build a line of 1001 words after a blank row, expect exit code 1 and a message starting "{D}/wide.txt:3: ", and check that no scansion or meter output is written.